Asking the output for its played position currently happens while the state lock is held, so a slow device query stalls everything else that needs that lock. The device query should move outside the lock. The reported output time must still stay correct when a pin comes or goes, a track changes, or a seek or restart happens during that query.

Right now KSCore::GetOutputTime holds m_csState for its whole run, and that includes m_pOutput->Played(), the call that goes to the device. I want that device call made without the state lock. The difficulty is that once the lock is dropped, the clock can move underneath the read: NewPin, PinGone, NewTrack or Restart can change what a given count of pin bytes means. If Played() returns a count from the old pin or track and I feed it to Audio(), the result is wrong. So the clock needs a counter that changes on each of those events. The caller records it under the lock, asks the device, then takes the lock again and checks that both the counter and the output pointer are the same as before. A mismatch means the read is stale, and Audio(0) is used in its place. Pointer identity alone would not catch a restart or a new track on the same pin, so the counter is required.

NewPin is defined in the header, so its bump goes there along with the member and the accessor. The other three bumps belong in the clock's source file. m_csTime keeps the output alive while the state lock is not held. Tests should cover these cases: a PinGone or Restart that arrives between the two lock sections makes the result ignore the stale bytes; a read with nothing in between uses them; and the kStateGone path still reports FromRing() with no latency subtracted.